Downloaded sign data that is neither saved to a file nor stored as a survey is only guarded when the program ends. Other steps, such as closing or replacing the import tab, can drop it silently. Before any such step, the user should be warned and should be able to keep the data.

Today the tab class offers `holdsUnkeptDownload()`, and its comment frames it only around ending the program, so the check is probably consulted just at shutdown. Any other step that discards the tab's download, such as starting a new download or closing the tab, gives no warning. I want one shared confirmation that each such step calls before it acts. It takes the wording of what the step does to the data (`leaving`) and the question to ask. No is the default, and it returns true when nothing is at stake or the user says Yes. That keeps the message consistent and avoids a scattering of ad hoc dialogs. The comment on `holdsUnkeptDownload` also needs widening from "ending the program" to leaving the tab.

There is a second case. When a new tab replaces one that left data unkept, the data should reappear in the new tab at the step where it was left, with the serial port closed. That is what `showUnkeptDownloadAgain(ImportStep)` is for, sitting next to `showProcessedDownload`. Each call site still needs a look to wire in the prompt. Tests should pin down three things: no prompt when the data is kept, No cancels the step, and Yes proceeds.